When a write fails in the field, the person at the PC has no good way to hand us what happened. The log pane offers only "clear", so the text can't be reliably selected, copied or saved. Nothing survives the window closing, and dialog messages are lost. I want the pane to be a read-only record that can be copied and saved while a flow runs. Each run should also leave a log file, and one menu command should save a support package. The board passwords must stay out of everything written to disk, though a person's own copy may include them.

Today the log pane's context menu holds a single action, MnClear. The window's setMainEnabled hook toggles the pane's read-only state with the flow, so it is editable whenever no flow runs. The File menu holds only the write item, a separator and exit. The tests pin exactly that: one popup action, and after a write the pane is no longer read-only. Nothing writes the pane or the dialogs to a file, so once the window closes the record is gone.

I want the pane to be read-only from construction and to stay that way. Tying it to setMainEnabled mixes two ideas: whether the window's controls are usable, and whether the text is a record. The pane should stay enabled during a flow so it remains scrollable and selectable. Its popup should offer copy, select all, save log and clear, in that order. Only clearing is tied to the flow. The File menu gains a support-package command between the write item and the separator. The menu test and the popup test both need their expected lists updated. The BoardWindowTest assertion after the write flips to expecting read-only.

The harder part is secrets. The core knows the upload password and the access point password. A line like an uploader command with --auth= carries them straight into the log. I mask at the points where text leaves for a file, not in the pane itself. The person's own clipboard copy is theirs to make, and the pane should show what really ran. So the window wraps its log pane in a lasting log that writes this run's file and takes its secret list from the core. Dialog text also passes through a logging wrapper around the UI seam. The saved pane, the run log and the support zip all go through the same masking.

The test should add a line containing both passwords, then select all and copy. It checks that the clipboard equals the pane's text, so the copy path is unmasked. It saves the pane to a file and checks that the file keeps "second line" but contains neither password. It finds exactly one nx7ifbprog-*.log under Orvanta/log and checks that it contains "--auth=***" and no password. It builds the support zip, reads it with unzip -p, and applies the same checks. That needs QClipboard and QProcess, plus entry points on the window that take a path, so no file dialog is involved.

Other behaviour around the write changes alongside this, and the board fixture has to keep up. A network check now runs before the upload, so the fixture installs a fake network. It gives wlan0 192.168.4.10/24 with the route through wlan0, so the checks pass. TearDown must reset the default network to null so later tests don't inherit it. The uploader's argument list grows from 7 entries to 11, adding -I 192.168.4.10 and -P 3233 before --auth. The join dialog's memo gains a version line saying the board already holds 3030KMT27. I update those expectations rather than loosen them.

One edge case matters: the run log must exist exactly once per run. The test asserts a single match, so if earlier tests in the same temporary folder also write logs, that count needs a look. I also keep the clear test's later behaviour unchanged, where the line added after a clear is the first. I look up the clear action as the last popup entry instead of the only one.